Grouping by an arithmetic expression (for example `GROUP BY price % 6` or `code + 0.5`) currently always takes the slower expression path, which needs an arena to evaluate each row's key. Such keys should be computed directly into the existing key scratch buffer. The resulting key text must be identical to what expression evaluation produces, including on short or empty rows.

Right now `hasExpressionKeys` reports true for any key of kind `expression`. That probably routes the whole group-by onto the arena-backed `evalKeyPart` path. `computeKeyPart` has no case for expression keys. It would index `key.column`, which means nothing for them. But for a program where `arithmetic()` holds, the value is a number or a view of the row or the program. So its text fits a fixed buffer, and no allocation is needed. I'll use the new `evalArithmeticText` to write into scratch. I'll give `keyPartScratchBytes` at least `kMaxNumberTextLength` for those keys, as it already does for `round`. I'll also make `hasExpressionKeys` ignore arithmetic programs so only the others force the arena path. Non-arithmetic expression keys return an empty slice from `computeKeyPart`, since they are still evaluated elsewhere.

The expression check must come before the `key.column >= field_count` early return. A constant key like `1 + 1` over zero fields should still give "2", not empty. The tests should compare `computeKeyPart` against `evalKeyPart` for several arithmetic keys over varied rows, with non-numeric, empty, huge and missing fields. They should also pin down that `upper(code)` alone still makes `hasExpressionKeys` true.